When the board directory in the saved settings no longer holds a board, start-up simply carries on, and the user only learns of it later when the first load fails. This happens when the directory was moved or its disk is not mounted. Start-up should notice this early and tell the user which directory is affected and why ("does not exist", or which required file it lacks). It should then offer to run the first-run setup again. If the user declines, the program should end with a non-zero exit code.

Today `Startup::run` only loops while the board directory read from the profile is empty, re-running `m_firstRunSetup` until one is set. A non-empty path is trusted as is. So a directory that has vanished, or lacks CONFIG.RA or FILES.RA, passes start-up untouched and fails later during the load.

I will wrap the existing empty-directory loop in an outer loop that also checks the directory once it is non-empty. A new static `boardProblem` returns an empty string when the directory is fine. Otherwise it returns a short reason: "does not exist" when `QFileInfo` says it is not a directory, or "holds no " plus the first of CONFIG.RA and FILES.RA that is missing. It looks files up through `resolveCaseInsensitive`, because board files may be stored in any case.

When there is a problem, I build the title and text with `messages::boardMissing` and hand them to a new `SetupAgain` callback. If the callback returns false, start-up ends with exitCode 1. If it returns true, the first-run setup runs again. A cancelled setup returns the outcome as it already does, and a successful one re-reads the directory and loops to check it again.

The callback defaults to empty, and then the check is skipped entirely. This keeps existing callers and tests unchanged, and the later load still reports the failure. I chose a callback over showing a dialog inside `Startup` so the class stays free of widgets and testable.

A test should cover both cases and check that the prompt text names the directory and the reason. First, a missing directory where the user accepts: the setup runs once, proceeds, and ends up with the new board directory. Second, an empty directory where the user declines: the message names CONFIG.RA, the setup does not run, and the exit code is 1.